Today the server login does not follow PostgreSQL's own rules. When an account set names no user, the program uses a stored setting that defaults to "postgres", which ignores PGUSER, the service file and the system user. It keeps one password for every server and asks for it at most once a run, even when the typed password is wrong.

The login should name no user unless the account set gives one, so the client library picks it. A typed password should be remembered per server, and only once that server has accepted it. A refused password should be dropped and asked for again.

Right now the header exposes userName/setUserName, one global password and passwordKnown. The implementation reads FAIRDEX_SERVER_USER, or a QSettings value that defaults to "postgres". The connection code forces that name into setUserName, and the pg tools get it through PGUSER. A single password is used against every server. Once passwordKnown is true, the connection code never prompts again, so a mistyped password gets stuck. The cure is to pass an empty user through and let libpq decide. userName stays only to show in prompts: PGUSER first, then the effective passwd entry, then USER. It cannot see a service file's user, so it may sometimes name the wrong account in the prompt.

Passwords go into a map keyed by serverKey. The host is trimmed and lowercased, and the port becomes 5432 when it is zero or less, so "Host" and "host:5432" share one entry. The retry loop lives in logIn, and each caller supplies an Attempt that reports whether the refusal was about the password. Putting the loop there keeps it from being copied into every caller. The loop starts with the remembered password. On any failure it forgets it. If the refusal was not about the password, or the user cancels, it returns false. It stores the password only after a success with a non-empty one. pgEnvironment should only set PGUSER when the account set names a user, and should look up the password by key. The setUserName callers probably need removing. Tests should pin down serverKey normalisation, that a wrong password is forgotten and asked for again, that a cancel or a non-password error ends the loop, and that passwords for different servers stay separate.